The crash-test file system models durability per file only. A power cut restores each file to its last flushed contents, but it treats names as durable as soon as a write, move or delete happens. On strict POSIX that is not true: a rename or a new file survives only once its directory is flushed, and a directory that was never made durable is lost along with everything in it. Directory creation and directory flushes also go uncounted, so faults can never land on them. Crash tests therefore cannot catch a commit that returns true and is then lost in a power cut. I want the fake to model this and to let tests target operations by name.

Today FaultFileSystem counts writes, file flushes, moves and deletes, and it keeps one map, durable_, from path to the optional last-flushed bytes. powerCut walks that map and puts each touched file back to those bytes, or removes the file if it never had any. Paths are the unit of durability. A replaceFile therefore lands at its target for good the moment it runs, and the commit protocol's reliance on the rename being durable is never tested. The fake also does not override createDirectory or syncDirectory, so those calls pass straight through. They are never counted, never logged, and no fault can be injected at them.

The production side now flushes the directory after the replace, and ensureDirectory syncs the parent of each level it creates and deletes the level again when that sync fails. For the tests to tell whether those steps matter, the fake has to make a name durable only through its directory. I'll separate data from names. A Node stands for a file's data or a directory, and it holds the file's flushed bytes. Each Directory records the names it had when first seen, then a list of NameChange entries stamped with the operation index, plus a flushedBefore mark. A syncDirectory moves that mark up to the current operation. writeFile, replaceFile and deleteFile become renames that point a name at a node, or at nothing. A file sync copies the bytes into the node the name refers to, so after a rename the data goes with the node rather than with the path. On a power cut, restore replays only the changes before flushedBefore. A directory created by the fake has its own node, and if that node's name did not survive, the directory is removed along with everything in it.

The strict model is one end. A system may also write a directory back on its own before the cut, so powerCut takes namesKeptThrough, and changes from operations below it survive even if never flushed. With the default of 0 only flushed directories count. Passing a large value keeps every name, and the scenario tests need to run both ends. I'll stop calling the disk's own flushes, because the model decides durability and the suite runs faster without them. The header comment should say so plainly.

Because the protocol grows by a step, "sync directory <dir>" after the replace, fixed numeric indices in tests get fragile. I'll add an injectAt overload that takes a log prefix such as "replace " and fires at the first operation whose log line begins with it. It is stored in faultOperation_ and matched inside admit. The log documentation should list all six line forms so tests can build their expected protocol. createDirectory and syncDirectory go through admit too, so a crash can fall on them.

Edge cases I need to handle. Paths must be normalised before use as keys in directories_, or the same directory splits into two entries. Names already present when a directory is first seen go into initial so they are not lost on a cut. A torn write still lands partial bytes on disk, but its name stays undurable until a flush. A removed name has no node. The MemoryFileSystem used by the fuzzer has to implement the two new virtuals, and it can report every directory as present and durable.

On the test side, the commit protocol should become seven operations ending with the directory sync before the wal delete. The scenario matrix should cover no cut, a cut keeping only flushed names, and a cut keeping all names, for both fail-one and crash modes. A test should check that a commit reporting success survives the strict cut, and that a failed directory sync in ensureDirectory leaves no directory behind that a later power cut could erase.